Many test files check that a call fails with a specific RuntimeError number and description. Each one does this its own way. Some repeat a try/catch with ADD_FAILURE when nothing is thrown. The duplicate-validation tests keep a private Falla helper built on std::function, and the package tests have their own EsperaError. This repetition is tedious and easy to get subtly wrong. I want the test suite to have one shared way to run a call that must fail and get back the error it raised, so that every test checks errors the same way.

In this test file, the validation tests use a local helper, Falla. It takes a std::function<void()> and runs it. If a RuntimeError is thrown, it returns it. If not, it reports ADD_FAILURE "sin error" and returns RuntimeError(0), so the caller's EXPECT on Number() also fails instead of crashing. The tests that use it expect numbers 53 for a missing input, 76 for a missing report folder or temp folder, and 61 when the report goes to /dev/full. One test also checks that the description names the folder. The helper itself is sound. The trouble is that the same idea appears elsewhere as inline try/catch blocks or as per-file EsperaError wrappers.

My plan is to move this helper, unchanged in behaviour, into tests/support/error_de.h as test::ErrorDe. Then I can import it with a using-declaration next to the other test:: helpers and call it at the four existing sites. Because the std::function signature moves into the support header, this file no longer needs its functional include. I considered keeping Falla and only aliasing it, but a shared header is what lets the other files drop their inline try/catch blocks. I also considered a macro like EXPECT_THROW with a number argument. I'm not doing that, because returning the error lets callers check the number and the description separately, and several tests need both.

Some edge cases need care. When nothing is thrown, the returned error must carry a number that no real test expects. RuntimeError(0) does that, so a caller that checks the number still gets an extra failure rather than a false pass. The pdf tests' EsperaError skips the number check when numero is 0. With the shared helper, that wrapper still registers a failure if nothing throws, which matches its old behaviour. The lambdas capture by reference and are called synchronously, so there are no lifetime issues. The test that counts descriptors around the call must still see the descriptor count unchanged afterwards, so the helper must not open anything itself.

Other files change along with this one. The name-validation, errors, copy, package, textio and pdf tests all switch to ErrorDe, and the package tests also move their Aleatorio helper into support. The build needs the new header added to the test support set, which I should confirm. The behaviour being tested stays the same, so no new tests are needed. The existing assertions on numbers and descriptions must keep passing.